The CLI test file for LZH commands checks the same behaviour in more than one place. The `lzh-list` test asserts the heading line of the demo ROM's output, and then asserts the full output for a small ROM, which already includes that same heading. The insert test covers growing an entry, and also covers the "same data writes nothing" and "empty file needs --yes" cases. Because of this overlap, a small change in wording or behaviour forces edits in several tests. I want each fact checked in exactly one place, with the file smaller and still readable.

Today `LzhInsertAsksBeforeGrowingOrEmptyingAnEntry` does three things. It checks that growing entry 0 of the demo ROM asks first, through `ExpectInsertAskedThenDone`. Then it builds a one-entry ROM with a file-level helper, `Small()`, and checks two more cases. Re-inserting identical data prints "4 4", reports "nothing was written", and leaves no `.bak`. An empty input is refused with exit code 3 unless `--yes` is given. `LzhListShowsEveryEntryOfTheTable` counts 33 lines of demo output and checks its first line against the column heading. It then compares the whole `lzh-list` output of the `Small()` ROM, and that string begins with the same heading. So the heading is asserted twice inside one test.

I want to cut the insert test down to the growing case only and rename it `LzhInsertAsksBeforeGrowingAnEntry` so the name matches what it checks. Before dropping the unchanged-data and empty-file assertions, I need to confirm they are pinned somewhere else, probably in a lower-level insert test or in the usage/failure table. If they are not, I should move them there rather than lose them. The same goes for the heading check in the list test. That one is clearly safe to drop, because the full-string comparison on the small ROM already covers the exact heading and spacing.

Once those assertions go, `Small()` has a single caller. I can inline `handmade::MakeRom(0, {Hex("61 62 63")}, 14)` at that call instead of keeping a named helper. Its explanation, one entry at 0 with the 4-byte stream of "abc" at 0xE, moves into the comment above the list test, so the expected "0xE" and "4" in that test stay explained. I could keep `Small()` as it is, but a helper with one use mainly sends the reader elsewhere for its meaning.

This is part of a broader pass that removes duplicate checks. Elsewhere, the app test drops its own column-heading assertion and keeps the row check. A shared 64-colour palette builder replaces two copied loops in the tile tests. Nothing in the CLI itself changes here. The tests that remain should still pin three things: growing an entry asks first, the demo list has 33 lines, and the small ROM lists exactly the heading plus the row "0x0 0xE 3 4 yes". The fixture still needs `make-demo-rom` to succeed in `SetUp`, and `Noise` is still used by the insert test.